The export benchmark's child processes report a peak memory that is inflated by the benchmark process itself: counting keyframes loads the whole skeleton text at once, and a child started afterwards counts that peak as its own. Keyframe counting should keep the benchmark process small so children's memory figures stay honest.

Right now CountKeyframes reads the entire skeleton text file into a std::string through istreambuf_iterator. It then walks it with find("<keyframe ") to count occurrences. For a big animation that string is large, and it raises this process's peak resident size. As the comment I'm writing notes, a child this process starts counts that peak as its own, so any memory figure taken for a later export child probably carries our bulk too. Freeing the string afterwards doesn't help, because the peak has already been reached.

I'll read with std::getline and count lines that contain "<keyframe ". Memory then stays bounded by the longest line. The catch is that this counts lines, not occurrences: two keyframe tags on one line would count as one. I still need to check that the skeleton text writes each keyframe on its own line. With the change, the <cstring> and <iterator> includes are no longer needed. A test should pin down that the count for a known skeleton file is unchanged.